The match-rejection test in TMatcher's search loop is one long condition. It mixes the screen-character boundary check with the whole-word check, so it is hard to read and to see why a candidate is skipped. Make the boundary rule read as one clear idea, with search results exactly as they are today.

Today the search loop skips a candidate at position i with length len in three cases. The first is when len is 0. The second is when ScreenChars::Attached says the byte at i, or the byte at i + len, belongs to the character before it. The end is only checked when i + len < s.size(). The third is when FWholeWord is set and a word character sits just before or just after the match. The first two boundary tests together mean "the match would cut a screen character in two". They are tangled into one wrapped line with the whole-word test, so the intent is buried.

I'll pull those two boundary tests into a small const member next to WordCharAt and WordCharBefore, taking s, i and len. The loop then reads as: empty, splits a letter, or fails whole-word. I keep the i + len < s.size() guard inside the helper exactly as it is, because a match that ends at the end of the string must still be accepted. This is a pure restructuring, so nothing else depends on it. A test should pin three things: a match that starts inside an attached character is skipped, a match that ends before an attached character is skipped, and a match that ends at the end of the string is found.